Three things around profiles and channel slots need fixing. A profile folder whose name has non-ASCII characters, for example one made by hand outside the program, is listed but does not load properly, because profile names are handled as raw bytes rather than text. The menu's Connect, Disconnect and Setup actions depend on the window passing in which tab is selected, so the host has no selection of its own. Picking a tab, including the one already selected, should make that profile's settings be read again. And when a server lists more users than the channel list can hold, the slot's log should say so.

Right now the host keeps each slot's profile name as a QByteArray, both in m_profileNames and through ProfileName and AppendSlot. The loader functions take the same byte type. A profile folder named in Cyrillic, made by hand, shows up in the profile listing as text, but that text then passes through a byte array on its way to a slot. That conversion is where the name can go wrong, since a byte array carries no encoding. The name is really text: it is a folder name and a tab caption. So I want it to be a QString the whole way, through ProfileName, AppendSlot, m_profileNames and the LoadProfile, LoadNewProfile and SaveProfileSetup signatures. A test should create such a folder with its marker, settings file and database list. Then it should check that the name appears in ListProfiles, that LoadNewProfile returns slot 1, and that the username and list are read back.

The menu actions take selectedSlot as an argument, so which tab is current lives only in the caller. I'd rather the host own the selection through a small selection object held in m_selection and exposed read-only. Then MenuConnect, MenuDisconnect and MenuSetup all ask it with Current(). The other choice is to keep threading an int from the tab bar into every call, but that leaves room for callers to disagree about which slot is meant. Slot 0 is the start-up log and never a profile, so the first profile's slot is index 1. When AppendSlot creates index 1 it becomes the selected slot, just as a first tab in an empty strip would be. Its settings are already read by the load that follows, so selecting it there doesn't need a reload.

For operator picks I'm adding SelectSlot. It ignores anything at or below 0 or above SlotCount. Otherwise it selects the slot and calls LoadProfile with newSlot false, so settings are re-read every time, even on a click on the already-selected tab. The existing refusal messages still go to slot 0's log when no profile is selected. The refusal test just drops its arguments. The connect-from-menu test relies on AppendSlot having made slot 1 current.

The channel roster presumably stops adding rows at Roster::MaxRows, and I want its Full signal routed to the slot's log in red. The message gives the limit: "The channel list is full at %1 users; further users are not listed." The test floods more than the limit in chat join events and expects exactly MaxRows rows and the line logged once. After a leave and a channel change, it floods again and expects a second line. Whether the roster resets its count on a new channel still needs a look in the roster code itself.

Alongside this, the loader moves under bot/ and the list-file helper under profiles/, so the includes change. The header drops its QByteArray include and adds the selection one. The window code that called the menu actions with a slot number probably has to call SelectSlot on tab changes and stop passing indices.